The reachability tests never check that the internet-connection instance reports flags matching the machine's real IPv4 default route. It should report reachable whenever a default route exists, and report direct only when some default route has no gateway. A direct route should win if both kinds exist. Without such a test, a regression in reading the routing table could pass unnoticed.

The existing tests cover the factories, for example that the Wi-Fi instance is local Wi-Fi and the internet instance is not, and the cached status. None of them compares `currentFlags()` from `reachabilityForInternetConnection()` with the host's actual routing state. I want a test that builds its own expectation from /proc/net/route and then checks that the instance agrees. For a default route the expected value is `kFlagReachable` alone, or with `kFlagIsDirect` added when some default route has gateway "00000000".

The parsing stays deliberately simple. I skip the heading line and read the first eight whitespace-separated columns: iface, destination, gateway, flags, refs, use, metric, mask. Then I drop the rest of each line. A row is a default route when both destination and mask are "00000000". Several default routes can coexist, so I OR across them: one gateway-less route makes the result direct. I keep an optional so that "no default route" is distinct from "default route via gateway". When the host has no IPv4 default route, as in a sandboxed CI container, the test calls GTEST_SKIP instead of failing. It needs `<fstream>` included. It probably relies on `<optional>` and `<string>` coming in through existing includes, which is worth checking.